The word game still asks the main window which level button is pressed and which vowel boxes are ticked, even though it already keeps a level of its own. One-shot actions, namely pressing a drag-mode button and placing the word hint, travel through the game's view as running counters. That clutters the view, so comparing "the view between games" has to copy those counters across. The game should own its level and vowel choices, with the window only reporting changes to it. Presses and hint placement should reach the window as one-off happenings, not as view state.

Today the game reaches back into its host for state the learner set. `startOrStop` asks `host_.pressedLevelButton()` and uses `level_` only when nothing is pressed. `StartTheGame` and `showBestList` read `host_.vowelBox(0)` and `host_.vowelBox(1)`. So the test's `ViewHost` has to fake `pressedLevelButton`, `pressLevelButton`, `vowelBox` and `setVowelBox` over its own `level` and `vowel` fields. The drag mode works the other way round. The game sets `v_.dragMode` and bumps `v_.dragPresses`, and the window presses the button whenever `dragPresses` changes. The hint does the same with `hintPlace`, `hintPos` and `hintPicks`.

The counters exist because a press is an event, not a state. In level one the normal mode is pressed at the start and again as the box comes, so `dragMode` stays at 1. Only the counter tells the window to press once more. Keeping an event as view state means every view comparison drags it along. `idleWith` has to copy `dragPresses` from the current view, or the between-games check fails for a reason that has nothing to do with being idle.

The code already points to two ways out. I could keep the counter and teach every comparison to ignore it, but that keeps the pretence. Instead I let the game keep the level and vowel choices itself and emit a signal for each one-off: a drag-mode press and a hint placement. Then `startOrStop` can call `StartTheGame(level_)` directly. The vowel checks read the game's own `vowelBoxes_`, fed by a call the window makes when a box changes, and that call ignores any index other than 0 or 1. When the game unsets the boxes, it clears its own copy first and then emits. The boxes' change reports that come back then only repeat what it already knows.

The window host loses `pressedLevelButton`, `pressLevelButton`, `vowelBox` and `setVowelBox`. Its `render` stops reacting to `dragPresses` and `hintPicks`. `pressDragButton` and `placeHint` become slots wired to the game's signals, and `placeHint` takes the place and position directly. The shared fake host needs an attach step that does the same wiring, plus a vowel-box setter that tells the game, as the real box does. The header comment there no longer mentions level buttons. Other places that set `host.level` or read `drag` through the view probably need a look too.

In this test file I drop the level and vowel plumbing from `ViewHost`. The fixture connects to the drag-mode signal in `SetUp` and records each mode in a `presses` vector. Each case sets its level with `setGameLevel` and its vowel game with `vowelBoxChanged`, and clears `presses` before starting. `idleWith` no longer carries the count. `StrayTicksRenderNothing` relied on the host's default level of 2, so it now sets level 2 explicitly rather than trusting whatever `level_` starts at.

The tests should pin down the sequence of presses, not just the final mode. Level one should show exactly {1} while building, and {1, 1, 0} once typing begins. That proves the repeated press of the same mode still happens without any counter. Every game should end with a non-empty list whose last entry is 1, the normal drag mode. The view should still equal the idle view, and the window should still have received that last view.